The helper that adds a content rule through the batch window's "Add Rule(s)" button and fills in its cells lives privately inside the content batch test. Other GUI tests need the same step, and copying it would let the copies drift. It should become a shared test helper that any test can call.

Right now addContentRule sits in the anonymous namespace of the content batch test. It clicks pushButton_text_add, then picks tableWidget_textall or tableWidget_imageall depending on whether tabWidget_replacechild is on its first tab. It fills the last row: a QLineEdit cell gets the text, otherwise the cell is a QPushButton whose text is the image path. Nothing outside this file can reach it, so another test that wants to add rules the way a user does would have to copy it.

I'm moving it, unchanged, into the shared test support source next to appendRow and declaring it in the shared header with the same comment. Because that source now uses QTabWidget, it needs the include. In this file I delete the local copy so there is no duplicate and calls resolve to the shared one. The file probably already includes the shared header, since it uses BatchWindow, but that is worth a quick check. The content batch tests should still pass as they do now.